When AddListener and Release run at the same time on one object whose library keeps only one listener (a second Add replaces the first), the library can end up holding nothing while the registry still counts a listener as live. A Remove for the old token can reach the library after the new token's Add and clear it. The new listener then gets no events, though Java believes it is registered. The library should end up holding what the registry keeps live, and nobody should have to wait on anybody to get there.

Today addFor enters the listener and calls contract.Add outside every lock. If the library throws, or refuses and so returns an error, it drops the entry. Otherwise it calls registered, passing whether the contract replaces. releaseFor claims the slot, calls contract.Remove outside the lock, and either unclaims on a throw or a raised refusal, or takes the entry out. For a library that holds one listener per object, its Remove clears whatever it holds. So a Release(t1) whose Remove lands after an AddListener's Add(t2) leaves t2 live in the registry and absent from the library. The registry never notices, because neither step looks at the other's call.

The fix I am choosing leaves the library calls outside the lock and makes their ends overlap-aware. A call that begins while another of the same owner is in flight, or a Remove that begins while another listener is registered, notes the overlap. The call that ends with a note either hands it on to every call still in flight, or asks the library again for what the registry is about to hold: Add with the latest registered listener, or Remove when there is none. That work lives in endCall, which sits beside the other registry code. From this file's side, every step that ends a library call must reach endCall with the contract: drop on a refused or thrown Add, registered, unclaim, and takeOut. So drop, registered, unclaim and takeOut all take the contract now. enter and claim take whether the contract replaces, so they can note overlaps only in that case. I considered holding the owner's lock across the library call instead. I reject it because a listener may call AddListener or Release from inside its own event while a Remove waits for that event, and that would deadlock.

The try/catch around Add and around Remove have the same shape: run the call, undo on any exception, rethrow. I am folding it into a small helper, answerOf, in the anonymous namespace. It takes the ask and an undo lambda, and the same undo lambda also serves the refusal path, so the two paths cannot drift apart. The undo captures by reference, which is fine since it never outlives the frame. A refused Add still undoes before JNIcheckDllResult throws. A refused Remove with Raises still unclaims before raising, and one without Raises still pins the library.

A test should pin the new race: AddListener stopped right after the library takes t2, while Release(t1) runs to completion. It should then check that the library holds t2, alongside the existing races. The fake library's step hook must stop only once, because asking again re-enters the same function and would otherwise block on itself.